The randomized merge step in the grid test refuses to merge a range whenever any cell in it already belongs to a merged range. That includes ranges that, with their other columns hidden, show a single cell alone. The comparison of merged cells already treats such a range as no merge at all. So the step disagrees with what the grid looks like: a merge that should go ahead over what appears to be a plain cell is skipped. The step should treat a lone-showing range like that cell, split it, and then merge. That keeps random runs consistent with the comparison.

Right now the merge case in randomStep maps the displayed columns to stored ones with RealColIndex. It walks every cell of the range, and the merge happens only if none of them is a merged cell. In mergedCells, a small lambda decides whether a range "shows alone". That means exactly one of its columns is not hidden and it spans a single row. Such a range is left out of the comparison unless Lone is set, because it looks and acts like an ordinary cell. The merge step never applies that rule. A range that reads as a plain cell still blocks a merge, so the random runs drift from what a user would see.

The fix is to make the merge step use the same notion. I'll move the lambda out into a free function, showsAlone(Grid, Range). Both mergedCells and the step can then call it, and the two definitions can't diverge. A second copy inside the step would work, but the whole point is that both places agree. mergedCells changes only in calling the function in place of the lambda.

In the step, I still walk the range, and for each merged cell I check showsAlone on its FullCell. If it shows alone, I record its position. Otherwise the range is not free, and I stop scanning rows once free goes false. Only when the range is free do I split the recorded cells and then call MergeCells with the same extent as before. I split before merging because merging over a cell that is still merged probably isn't allowed.

Some edge cases need care. A lone range can take up several stored cells inside the merge area, since its hidden columns lie in the range too. Then the same range gets recorded more than once. Splitting it a second time should be harmless, but I need to check that SplitCells on a non-merged cell is a no-op. A lone range can also reach past the merge area over its hidden columns, and splitting it frees those cells too. The step still returns whether the merge happened. A test should pin down that merging over a lone-showing cell succeeds and that the mergedCells output after it matches.